The on-screen tests under the xcb platform check window geometry as soon as a window is exposed or active. By then the window manager may not have framed and placed it yet, so the checks can be flaky. One test simply sleeps 100 ms and hopes the frame has settled.

I want the helpers to wait until a window is actually placed inside the screen's available area, and to tell when the window manager has dealt with everything already sent to it. The tests should also be able to ask, from the X server itself, which window has the keyboard and which window is stacked above another.

Today the kit has `waitUntil`, which polls a condition on a guarded window every 10 ms for up to 2000 ms and gives up early if the window disappears. It also has two conditions, `exposed` and `active`, both taken from Qt's view of the window. None of this says anything about the window manager. A window can be exposed and active while its frame is not yet drawn or while it still sits where Qt first put it. So a check like "the frame geometry lies within the available geometry" runs too early. The confirmation test tries to cover this with `QTest::qWait(100)` after the frame appears, which is a guess rather than a guarantee.

I'll add a `placed` condition. A window counts as framed when its frame geometry differs from its geometry. A window with `Qt::FramelessWindowHint` has no frame to wait for, so it counts as framed too. It is placed when it is framed and its screen's available geometry contains the frame geometry. Callers can wait on this after `exposed`, or after `qWaitForWindowActive` for the main window. I'll also let `waitUntil` take a limit in milliseconds instead of the fixed 2000 and name the 10 ms step once, because the new wait below polls at the same step. The header probably keeps 2000 as the default so existing callers don't change, but I need to check that.

The sleep needs a real barrier instead. A window manager handles client requests in order. So I create a throwaway 1×1 child of the root and send `_NET_REQUEST_FRAME_EXTENTS` for it. Then I poll for `_NET_FRAME_EXTENTS` to appear on it with four cardinals, waiting up to 5000 ms. Once the answer arrives, everything sent earlier has been handled. Afterwards I destroy the probe, flush, and run `processEvents` so that the configure and focus events the window manager caused actually reach Qt. Using `XSync` alone would not do: it only waits for the X server, not for the window manager. A longer fixed sleep would still be a guess.

For focus and stacking, Qt's own idea of the active window is secondhand. `hasKeyboard` asks `XGetInputFocus`, ignores `None` and `PointerRoot`, and compares the top-level ancestors of the focus window and of our widget's `winId`. The focus may sit on an inner window or on the frame, and comparing ancestors handles both. `stackedAbove` reads the root's children from `XQueryTree`, which lists them bottom to top, finds each window's outermost ancestor, and compares positions. If either window is missing from the list, the answer is false. Every X-based helper returns false when there is no X11 display, which is the case off xcb, so the tests skip rather than crash. `outermost` returns 0 when a query fails. I should watch that two failed lookups don't end up matching each other.

Other things need to change with this. The header has to declare the new functions. The build has to link Xlib. Callers should use `placed` after `exposed`, and the confirmation test should call `windowManagerCaughtUp()` instead of the 100 ms wait. Window-manager-dependent checks elsewhere probably deserve the same treatment, and I still need to look at those.

For the tests, the main window's frame should be checked only after `placed`, and a confirmation's outer size should be read only after the barrier. A useful added test would show a second window and assert both `hasKeyboard` and `stackedAbove` against the main window. It should also confirm that the barrier returns true under a compliant window manager within its limit.